The Terminal section builds its own console/bus-monitor mode switch by hand. That duplicates the segmented tab picker the expert screens already use, along with its styling and selection logic. The mode switch should use the shared picker while keeping its look and behaviour, so the two stay consistent and the duplicate code goes away.

Right now TerminalView::makeHeader assembles the mode switch itself. It is a RoundedPanel named "modePicker", fixed at 220 wide, holding a QHBoxLayout of checkable QPushButtons. Each button is named "modeSegment" and styled by a local segmentStyle(). The buttons sit in an exclusive QButtonGroup, and idClicked feeds setMode. SegmentedPicker in the expert controls does almost the same thing, but it hardcodes its own object names, font, padding and radius, so the terminal could not reuse it as it stands.

My plan is to move SegmentedPicker into its own kit header and have it take an options struct for the name, segment name, font, horizontal padding and corner radius. Both callers then pass their current values: "tabPicker"/"tab", size 11 DemiBold, padding 3, radius 5 for the expert screens, and "modePicker"/"modeSegment", size 12 Medium, padding 8, radius 6 for the terminal. In this header the QButtonGroup forward declaration becomes a SegmentedPicker one, and modes_ changes type.

Indices map straight to Mode values only because allModes lists the modes in order. setMode has to keep working through currentIndex and segment instead of checkedId and button. setMode stays fed through onChange by user clicks and by setCurrentIndex, and the initial check is made before onChange is set, so it does not fire setMode. Tests should still find the panel and its segments by the same object names. They should also confirm that clicking a segment switches the body, and that calling setMode programmatically checks the matching segment.